On the WebKitGTK backend, an http or https navigation is decided only when its response arrives. Its user gesture is then looked up from an earlier remembered value keyed by address, and that lookup can miss or be wrong. I want the decision to stop depending on it. Once the engine confirms the navigation is the top-level page's own, handing the address to the system should not need a gesture. Anything that might come from a frame should still need one, and the limit of three openings a second should apply throughout.

Today `decide_navigation` defers http(s) navigations to the response. Before deferring, it stores `facts_of(action).user_gesture` in `gestures_` under the URL's href. `decide_response` then rebuilds `NavigationFacts` from `gestures_.user_gesture(url->href)`. That ties the response to the request purely by address, which is fragile. The header comment even had to promise that the gesture survives a server redirect. The system opener gate currently admits on `user_gesture` alone, so a miss in that lookup blocks the top-level page from opening anything externally.

The response path already knows it is the main frame's main resource, because of the `webkit_response_policy_decision_is_main_frame_main_resource` check. So the gesture isn't needed there. What matters is whether a frame could be behind the request. I'll add `maybe_frame` to `NavigationFacts`. `facts_of` will set it to true, because when a navigation starts or a new window is requested WebKit does not say which frame asked. `decide_response` will pass `user_gesture = false` and `maybe_frame = false`. With that, `gestures_` and its header include can go, and the early return for http(s) becomes a plain `return false`.

I'd rather do this than improve the URL matching, because no matching is needed once the gate understands frames. `SystemOpenerGate::admit` has to take the whole facts and require a gesture only when `maybe_frame` is set. `open_externally` must pass the facts through. The Chromium backend should probably pass default facts, and its handlers still need a look. Tests should pin down three cases. Frame-possible navigations without a gesture open nothing. Top-level navigations without a gesture do open. The three-a-second limit applies to both.